Today any exception thrown while a record line is handled counts as a failed line: the run writes an error answer and moves on. That holds even for faults in the program itself, not just for lines that cannot be converted. An exception that escapes the run as a whole is swallowed silently, and the exit status comes out as if all were well. Only true conversion failures should count as failed lines. Any other fault should stop the run and be reported to the administrator, and the host should see it in a distinct exit status. The lines answered before the fault should still be delivered.

RecordLoop wraps HandleRecord in a catch of std::exception and turns every exception into WriteError, so a program bug looks like a bad input line and the run carries on. In Run, the final catch (...) does nothing; its comment says the host learns the outcome from the result lines alone. ExitStatusOf then sees no failure flag and may return 0. Nothing tells anyone that the program itself broke.

I narrow the per-line catch to EConvertError, the exception that means "this line cannot be handled". Everything else leaves loop.Run. In HandleRecordLines I catch it there, not in Run, because at that point the transports are still open and can be closed as at a normal end, so the VZ lines already collected are delivered. I record what() (or a fixed text for non-std exceptions), set outcome.internal_error, and write an admin message naming the record line reached. After that the usual bookkeeping runs: run_status stays 0 when Run did not return, and record/failed line counts come from the loop. In Run I split the last catch into std::exception and the rest, so each logs an admin message and sets internal_error. ExitStatusOf checks internal_error first and returns a new code 4 ahead of output failure, and ahead of the exit_status_wanted check, since an internal fault must always show.

Narrowing the catch means every throw that really signals a bad line must raise EConvertError. TComPortaVZ::NextDepartmentOfAllScales threw std::out_of_range for a missing scale position, which is a data problem, so it becomes EConvertError. Other throw sites in the per-line path probably need the same review. RunOutcome needs the internal_error field. Tests should pin down four things: an EConvertError still yields a failed line and the run continues; any other exception stops the run with exit 4 and an admin message; the lines before the fault are still written; and exit 4 holds even when no exit status was requested.